This test program computes a checksum over its globals after `run` calls `f0`, `f1` and `f2`. Its block of overflow-avoiding arithmetic wrappers defines every add/sub/mul/div/mod/shift/neg variant for each width, but the function bodies use only a few of them. The file is bloated and it is hard to see which operations it actually exercises. I want function bodies that cover a different mix of constructs, and a wrapper set that matches exactly what those bodies call. The checksum must stay fully defined, with no undefined behaviour, so results stay comparable across compilers and optimisation levels.

Today `f0` runs a counted for loop with a conditional that rewrites `ps->m1`, `p2` and `g0`, then a nested branch that repoints `ps` and `q2` and does a modulo-assign on `s1.m0`. `f1` accumulates into `u32` locals through `safe_add_ul`, `safe_neg_ul`, `safe_shl_ul` and friends and always returns `4294967295ul`. `f2` calls `f1` and `f0` and has a two-case switch with a fallthrough. `run` then does a short sequence of compound assignments through `q1` and `q2`. Many of the wrappers defined above these functions are never called: the `_sc` mul/div/mod/shift/neg forms, `safe_div_ul` and `safe_mod_ul`, `safe_add_si`, `safe_div_sl`, `safe_mod_sl` and others. They add nothing to the test and only hide what it covers.

I am replacing the four bodies with a new mix. `f0` gets a do-while that counts `i0` down from 1 and runs once. It then reassigns `*q1` through `safe_mul_sl` and `safe_shr_sl`, and takes an if/else whose taken branch may return early. `f1` uses a local `i16` array indexed through `safe_sub_si(...) & 3` and returns a comparison result rather than a constant. `f2` feeds `safe_add_sc`, `safe_mod_ui` and `safe_sub_ul` results into `f0`, and writes `g4` through a ternary. `run` dispatches a switch over cases 0, 1, 5 and 7. Case 5 nests two four-iteration loops that call `f0` and `f1` repeatedly. After writing the bodies, I prune the wrapper block so only the helpers they actually call remain. Those are `safe_add_sc`, `safe_sub_sc`, `safe_add_uc`, `safe_sub_uc`, `safe_mul_uc`, `safe_shl_uc`, `safe_neg_uc`, `safe_sub_si`, `safe_mul_si`, `safe_div_si`, `safe_mul_ui`, `safe_mod_ui`, `safe_shl_ui`, `safe_mul_sl`, `safe_shl_sl`, `safe_shr_sl` and `safe_sub_ul`.

I could keep the full wrapper set as a shared prelude. That would leave the file mostly dead code and make it harder to tell which operations the checksum depends on. Trimming per file keeps each program self-describing. The sibling programs get the same treatment, each keeping a different subset that matches its own bodies.

The edge cases are all about staying defined. Every raw division or modulo assignment uses a divisor of the form `(u8)... % 63 + 1`, which lies in 1..63: `g3 /=`, `(*q1) /=` and `g5 /=`. With a positive divisor, a minimum value cannot overflow. `safe_div_si` is called with divisor `!((u16)65535u)`, which is 0, so it must return its first operand unchanged. `safe_shl_ui` is called with shift count 40, and its `& 15` mask makes that 8. In `f0`, `l1` becomes `(u8)(-(u16)48535u)`, which is nonzero, and the outer if condition `(u16)~0` is always true. So `f0` probably always takes the early return, and the else branch with its for loop is only reachable in principle. The final `safe_shl_uc(i0, ...)` reads `i0` after whichever path runs, so it must be initialised on both paths, and it is. Array indices are all masked with `& 3` or `& 7`, or are constants such as `a0[0]`, `s0.arr[3]` and `a1[3]`.

Pointer state also needs a look. The new `f2` no longer sets `q1 = &g4`, and `f0` no longer repoints `ps` or `q2`. The dereferences of `q0`, `q1`, `q2` and `ps` now rely on their initial targets, which I still need to confirm are valid objects.

For testing, the file has to build with no undefined references, which confirms the pruned set is complete. The checksum printed after `run` must match across optimisation levels and compilers, and running it under UB sanitisers must be clean. That pins down that every shift, division and signed operation in the new bodies stays defined.